When a listener connected to a grid's cellChanged signal goes away, the program can hang. It happens when Qt's internal lock for that connection is the same lock it uses for the grid itself: the disconnection hangs instead of finishing. Removing a listener must never stop the program. After the listener is gone, the grid should tell nobody about cell changes. A listener connected later should hear them again. A fill with nobody listening should still cost nothing for the notice.

Today the grid counts cellChanged connections in m_oyentesCelda. connectNotify increments the count. disconnectNotify, for a cellChanged disconnection or an invalid method that means "everything", calls isSignalConnected to decide whether to keep a count of at least one or drop to zero. The model emits cellChanged only while the count is positive. The trouble is that Qt calls connectNotify and disconnectNotify while holding one of its signal locks. That pool is small and picked by object address, so when a listener is destroyed, the held lock can be the very one isSignalConnected takes for the grid. A non-recursive mutex taken twice on one thread deadlocks.

So the notify hooks must not query Qt at all. I'm turning the counter into two flags. m_oyentesCelda becomes a bool meaning "cellChanged may have a listener", and connect sets it. m_revisarOyentes is set by disconnect and means "a listener went, ask later". A new hayOyentesCelda() does the isSignalConnected query lazily, at the next cell change. No Qt lock is held by us there, and only when both flags are up. It clears the recheck flag and stores the answer. The emit site in the model calls it instead of comparing the count. Reconnecting just sets the flag true again, which is correct. An overstated "may listen" only costs one extra check. The declaration in the header changes to match.

A test should force the collision. It allocates QObjects until one hashes to the same lock slot as the grid, modulo 131. It connects that object, sees one notice, destroys it without hanging, and checks no further notice reaches it. Then a QSignalSpy should hear the next change.